The declaration of Vhd_Compact in this header wraps its parameters in a different place from the project's formatter settings, so every formatter run reports a diff. The declarations should match the formatter's output, which keeps formatting checks quiet and reviews free of noise.

Vhd_Compact is declared with OutputFile* output on the second line. The formatter appears to want the first line filled up to the column limit: it moves output onto the first line and starts the continuation line at preallocate. Other sources are being normalised the same way, with lambdas split, braces on their own lines and an aligned comment pulled out of alignment. I will take the formatter's output as it stands. I will not hand-tune the layout or switch off formatting for these lines, because a manual exception would just come back as drift on the next run.

The change is whitespace only. The name, the parameter types and their order, the return type and the documentation comment above the declaration all stay as they are, so no caller and no definition has to change. The check is that the build still passes and that running the formatter over the header afterwards produces no further changes. No behavioural test is needed.